When a pale shape lies only a few pixels from a darker one, the reduced copy joins them into one region. That region is counted against the darker colour alone. The pale shape is then barely counted, and the result is flagged faintBeside instead of being reported as an object of its own. Each shape should come out as a separate object, measured against its own colour, with its full area and without the faintBeside flag. This matters because a user measuring several specimens side by side gets a wrong count whenever two of them nearly touch.

Today, findObjects takes each label of the reduced copy and computes one colour for it with regionColour. It then calls measureRegion against that colour and hands the result to piecesOf, which separates shapes lying near each other. Growing regions by a ring of one reduced pixel bridges a gap of a few picture pixels. So a dark rectangle and a pale one beside it share a label. The colour regionColour returns is the darker one, and measured against it the pale rectangle counts almost nothing. measureRegion reports this as faintBeside. piecesOf cannot repair it, because every piece it yields was counted against the same colour.

My fix acts only when measured.faintBeside is set, so ordinary regions keep their current path. In that case I look inside the region's box for reduced pixels that stand out from paper by themselves, meaning found.paper.distance is above found.standOutLimit. I label their 8-connected components. If there are fewer than three labels, the background plus a single part, nothing can be separated and I stop. For each part I sum measured.counted over its cells. A part whose sum is below a small share (2%) of its area was effectively not counted. Such a part becomes a new region, unless it holds the reference or has fewer cells than minArea / 4 converted to reduced cells. That conversion mirrors the existing size filter, so I don't split off something that would be discarded anyway.

Each part gets the same one-pixel ring back, through a 3×3 dilation limited to the region, because the pale shape's edge lives in that ring. Rings can overlap, so I first collect the reach of every part that stays. A split-off part only takes ring cells that nothing else has already claimed. An earlier split-off part wins over a later one, and a part whose cells are all claimed is skipped. If nothing stays at all, I decline to split. Without a counted part there is no evidence of which shape the region's colour belongs to.

Splitting means writing a new label into found.labels over those cells. It also means appending a stats row in CC_STAT order (left, top, width, height, area), with the bounding box shifted back by the box's top-left. found.enclosed gets a matching entry of false. After a split, the remaining region is measured again with a fresh regionColour, since its colour may change once the pale cells are gone. If that colour comes back empty, the region is skipped.

The new labels should be visited by the same outer loop and measured against their own colour. Whether that happens depends on the loop reading found.stats.rows on each pass rather than caching the count. I still need to check that, along with the filters that read stats and enclosed for the new labels. I would rather split the labelling than teach measureRegion or piecesOf about several colours. Everything downstream already works per label, so a new label reuses all of it.

A test should paint a dark rectangle and, a few pixels away, a pale one at 0.4 of the dark colour over paper, with a disc as reference. It should expect exactly two objects, each with its rectangle's dots within 1%, and neither flagged faintBeside. The existing tests about pale margins and blurred edges must still pass. Those margins touch their own shape, so they never form a separate standing part.